Opening the object designer is slow today because every one of its pages is built up front, including the ones the user never visits. The designer should build only the page it opens on. Each other page should be built the first time it is shown, asked for, opened on an object, or reached through its package menu entry, and it should then read rows written after the window opened. The "Pacotes de Objetos" entries and their shortcuts must still all be there from the start, in page order. Closing should ask only about pages that were actually built.

Right now TFFormularios takes finished pages through setPage and hands them back through a const page() that only reads mPages. Each page builds itself in full, and some of them also put their own package action on the frame from their constructor. EdiLayoutPage adds "Salvar EDI" with Ctrl+E for import, and CrmTabsPage adds "Salvar Param CRM" with Ctrl+M. This means the menu entry cannot exist unless its page exists, and opening the window pays for all nine pages. The constructor also calls GroupBar->expandAll(), which lays the tree out once there and again when the tree is first shown.

I want the frame to keep a builder for each page, in an mBuilders array next to mPages. addPage registers the builder together with the page's package entries. The entries go into PackagesMenu right away, so captions, object names and shortcuts are all present from the start, in the order pages are registered. Triggering an entry that saves calls page(which)->savePackage(), which builds the page on demand. I considered keeping the constructors adding their actions and building only at show time, but that would bring back the coupling I am trying to remove. So each page instead exposes a static packageEntries() list, and the frame owns the QAction. setPage becomes private. builtPage is const for callers that must not trigger a build, such as closing, which has no work to lose on a page never built, while the refresh after a download reads mPages directly and skips pages not built. A page built later reads the copied objects when it is made anyway.

page() becomes non-const and builds when a builder is present. A page that is neither built nor has a builder returns nullptr. There is a reentrancy edge: a page that asks for itself while it is being built. I take the builder out with std::exchange before calling it, so the inner call sees no builder and gets nullptr instead of a second copy. If the build throws, I put the builder back and rethrow, so the next attempt tries again. Because building can throw, the callers need guarding. The group bar click wraps showPage in ErrorReporter::guarded. showObject moves showPage, page and mayLeave all inside one guarded block instead of guarding only p->showObject. showPage calls page() before switching PageControl, skipping Unused as it does now.

For the group bar, I set each group expanded as it is created instead of calling expandAll afterwards. The header comment needs to say that pages are built when first shown or asked for, and that a page nothing builds says it is not available.

A test should open the designer and check that only Forms is built and current, with every other page, Unused included, returning null from builtPage. It should also check that the forms page's code editors are made only when their tab is shown. Next it should check that the package entries are all present with their shortcuts before any other page exists. Then it should build pages through showPage, page(), showObject and a package entry, and confirm each shows rows written after the window opened. Finally, closing should ask about a page built late and ignore pages never built.